The test helper that builds temporary archive series carries more than the tests need. It has a `remove` operation that nothing should keep, and one-line helpers like `path` and `add` live out of line in the source file. The tests around it also repeat checks. I want the helper trimmed to what the tests actually use, so it stays small and easy to read.

TempSeries wraps a temporary directory. Its source file defines `path` as QDir over `dir_.path()` joined with the name, defines `add` as a call to `write` with `contentFor`, and defines `remove` as QFile::remove on `path(name)`. Only `write`, `contentFor`, `crcTextOf` and the constructor do real work. I am dropping `remove`. Nothing should rely on it once the tests are trimmed, but I still need to search the project for other callers.

I am moving `path` and `add` into the header as inline one-liners. `path` can go straight through `dir_.filePath(name)`, probably a QTemporaryDir method that gives the same joined path. That lets the source stop including QDir. `write` stays out of line because it opens the file and calls qFatal on a failed open or a short write. The tests that use the helper, such as the check tool test, can keep calling `series.path` and `series.add` as before. They only need to build and still pass. No new test is needed for the helper itself.